The scanner's response witness sees each accepted Response and its adapter, but not the network address the datagram actually came from. Callers that want to keep every distinct Response, including a second one from a MAC address already heard, need that sender address to tell answers apart. They also need it to check that a device answered from the IP it claims.

Today ReceiveResponse waits in slices on the program's tick clock and then calls socket.ReceiveFrom(buffer, size). The sender address is thrown away there. The witness is called with only response.record, after the adapter check and before IsKnownMac drops a duplicate MAC. So the one hook that sees duplicates cannot say where they came from. I could put the source inside DeviceRecord, but that record is what the table holds and compares, so a transport detail would leak into it. Instead I'll give ReceiveResponse a std::string& source out-parameter and pass it to ReceiveFrom, which probably already accepts an optional address pointer. The witness signature becomes (const DeviceRecord&, const std::string& source).

ReceiveResponse has to clear source first, so a time-out or a stopped scan never leaves the previous sender's address behind. LocateMethod declares one string outside the receive loop and passes it to the witness. Every existing witness caller, such as the fleet station that collects responses, must adopt the new signature. A test should script datagrams with distinct sources, including a repeated MAC and an unknown product. It should check that the witness sees exactly the accepted ones, each paired with its own source, and that the table still keeps one device per MAC.